When a PDF page carries a diagram, its class names, drawn in larger type than the body text (for example "CodeList::JunctionType"), come out as Markdown headings. They should stay ordinary text, because headings made from diagram labels break the document's outline.

Today couldBeHeading judges a line by its letters and shape. A short line in 14-point type between two 10-point body lines probably looks like a heading to it, so a diagram label turns into "# CodeList…". Raising the size or length thresholds would also drop real short headings. Instead I will reject text that no heading carries: a "::" scope separator, a « opening a stereotype such as «CodeList», or a backslash. This check goes before the letter counting. The risk is a real heading that contains "::". That seems rare in prose and is acceptable.

The test adds a row to the heading table: a 14-point "CodeList::JunctionType" set between two body sentences. It should pin down that the name still appears in the output and that "# CodeList" does not. The row's last flag stays false, like the row before it. The stereotype and backslash cases may need rows of their own later.